Two benchmark sources each carry their own copy of the helper that starts an offscreen Qt GUI application before a benchmark runs. The two copies already differ: one leaks the application, the other owns it through a static unique_ptr. The project wants a single shared way to bring up that application, so every benchmark starts Qt the same way and future benchmarks can reuse it.

Right now the face-render benchmark defines EnsureApplication in its anonymous namespace. It returns early if a QCoreApplication already exists, defaults QT_QPA_PLATFORM to offscreen, and news a QGuiApplication that is never freed. The region benchmark has ensureGuiApplication, which does the same checks but holds the application in a static std::unique_ptr. Because of that, it is torn down during static destruction. Destroying a QGuiApplication that late can be fragile, and the duplicated code drifts over time.

I'm moving the helper into its own source and header and calling it EnsureBenchApplication. It keeps the leaking behaviour, since the benchmarks run until the process exits. All three call sites switch to it. The QCoreApplication::instance() guard matters more once the helper is shared, because different benchmarks in one binary must not build a second application. The build still needs a look: the new source has to be compiled into the benchmark target. A quick check that both the FaceRender and region benchmarks still run under the offscreen platform is enough here.